Moving a file or folder to the trash from the delete dialog is unreliable. When the home trash cannot be created, the move can land the item somewhere unexpected, such as the working folder, and then has to be guessed at and undone after the fact. A trash location that is valid but laid out in an unexpected way may also be misjudged. Moving to the trash should reliably put the item in the home trash or the volume's own trash, or fail cleanly so the user is offered permanent deletion instead. The trash logic should also be usable and testable apart from this dialog code.

Today `DeletePath` in ToTrash mode calls a local `MoveToTrash(const QString&)`. That helper first creates the GenericDataLocation folder with `QDir().mkpath`, then calls `QFile::moveToTrash`. Afterwards it checks where the item actually went. It accepts the result only if the folder above the trashed file's own folder is the home "Trash" under the data folder, or looks like a volume's ".Trash-<uid>" or ".Trash/<uid>". Otherwise it tries to repair things: it renames the item back with `RenameNoReplace`, deletes the matching `.trashinfo`, and removes the folders it may have left behind. All of this works around Qt's fallback behaviour. The checks are string heuristics over path components, and the undo ignores its own errors. If the rename back fails, the file stays stranded in a stray "trash" while the user is told it could not be trashed.

Rather than harden these heuristics, I want a trash implementation in core/files, next to `file_descriptor`, `read_write` and `staged_file`, that decides the destination itself and never falls back to the working folder. It should take a plain path string and report where the item ended up. That keeps it free of Qt GUI types and lets other callers and tests use it. The dialog then asks it to trash `path.string()`, gets the trashed location back in an out string, and keeps its existing flow. On success it returns `FileOperationResult::Done`. On failure it shows the same "cannot be moved to the trash, delete permanently?" prompt. The call site treats a falsy result as success, so the new function probably returns an error indicator rather than a success flag. I need to make sure its signature and the call site agree on that convention, because getting it backwards would silently turn every trash into a permanent-delete prompt, or the reverse.

Edge cases the new code has to handle: the home trash and its files and info folders may not exist yet. The item may be on a different volume than the home folder, where the volume's own trash must be used or the move must fail rather than copy. A name may already exist in the trash. A failure partway must not leave an orphan `.trashinfo` or a half-moved item. Symlinks should be trashed as links, not followed.

With the helper gone, the `QStandardPaths` and `QDir` includes appear to have no other users here. I still need to confirm that before dropping them. The new source also needs adding to the build. Tests should check that a file on the home volume lands in the home trash with a matching info entry, that a volume without a usable trash reports failure and leaves the original untouched, and that name collisions are resolved.